When ASCII samples are loaded in two lanes, a line too long to be a sample is reported differently than with one lane. The "skip dat line at byte …" message gives a position counted from where the second lane starts, not from the data's start, and it can appear out of order with the first lane's output. Two-lane loading should print exactly what one lane prints.

`walk_sample_lines` starts `base` at 0 and prints the skip message itself as soon as a line is longer than `longest_line`. In `load_in_two_lanes` the second lane opens the file at `section.offset + split`, so its byte positions are off by `split`. Its output also runs alongside the first lane's, so the order is not fixed. The path that walks the rest from `split` again via `walk_windows` has the same wrong base. Adding `split` to the printed number would fix the position but not the ordering. So the walk needs to know where its data starts, and the second lane should not print at all.

I'll pass a small report setting with a default into `walk_sample_lines`. It carries the byte where the walk starts, which seeds `base`, and an optional flag. When the flag is set, the walk sets it instead of printing. The second lane points it at `second_failed`, which the code already sets on an exception. That probably makes the first lane walk the rest itself from `split`, where it prints in order and with the right byte. `walk_windows` gets the same defaulted parameter and forwards it, and that redo passes `split`. Other callers keep the defaults, so they behave as today. While editing the second lane I'll also move its sample-number parsing into a helper, `place_by_number`.

The test should put a line of 20000 characters after the cut (at line 2800), capture stdout for the one-lane and two-lane loads, and require both the text and the rows to be equal.